The diagnostic counters in LocatorState, SecondaryBlockSearches and SignaturePasses, are plain std::atomic<int> values. Other shared state probably goes through the project's own shared-value wrapper. These two counters should use that same wrapper, so that every piece of shared state is handled one consistent way.

LocatorState keeps its cached answers and the mutexes that guard them. Alongside those are two counters, SecondaryBlockSearches and SignaturePasses, which exist for diagnostics and tests. Today they are std::atomic<int>, bumped with std::atomic's overloaded ++ operator, as SearchSecondaryBlock does. I want them declared as core::SharedValue<int>, still starting at zero. That means including core/shared_value.h and dropping <atomic>, which this header then no longer needs. Using the project's wrapper probably keeps shared state uniform, instead of mixing raw atomics and the wrapper.

The wrapper is written to through FetchAdd, so each call site has to change. The increment in SearchSecondaryBlock becomes FetchAdd(1). The SignaturePasses increment, and any tests that read either counter, still need a look, because their syntax may not carry over. A test should check that one whole-image search bumps SecondaryBlockSearches by exactly one. Both counters should still read zero on a fresh state.